When the connect worker fails, for example on a malformed catalogue database, the main window's status line loses the reason almost at once and shows only the not-connected status. The failure's text, such as "DATABASE ERROR", should stay visible after the connect buttons return to their not-connected state.

Today the catch block in ConnectWorker calls ReportFailure(hwnd, "connect worker") and then PostStatus(hwnd, StatusCode::NotConnected). Both post to the main window, and posted messages are handled in order. So the not-connected status arrives second and overwrites whatever text ReportFailure put on the status line. Swapping the two calls fixes it. The buttons still go to NotConnected, and the reason, probably taken by ReportFailure from the exception in flight, lands last and stays.

I am moving this pair into its own function, ReportConnectFailure, declared beside ConnectWorker. Driving the real worker into a database failure would be awkward, and this lets a test call it from inside its own catch block. It must be called inside a catch, because ReportFailure presumably rethrows the current exception to name it. The test throws a CppSQLite3Exception with code 11, calls the function, and drains the queue. It then checks that the message reads "DATABASE ERROR" and that the buttons are in the NotConnected state.